Deciding whether firmware may be flashed can currently run against a caller-chosen key folder and signature policy instead of the machine's own. The approval decision should always use the machine's trusted keys and policy, with options only adding key files or tightening the requirement, so every caller gets the same answer.

Today FlashApproval::decide has two overloads. One takes a keyFolder that defaults to TrustedKeys::machineKeyFolder() and forwards to the other with SignaturePolicy::machine(). The other accepts any key folder and any SignaturePolicy. The header comment says tests pass their own values. That means the decision a test exercises is not the one production runs, and any caller can quietly swap in another folder or a looser policy. I am collapsing these into a single decide that takes only the firmware, its path and the Options. It loads keys with TrustedKeys::load(options.keyFiles) and derives the policy from SignaturePolicy::machine().requiredForThisRun(options.requireSignature). The file bytes are still checked once, and the refusal logic is unchanged.

I don't want to keep the second overload around for tests, because that is the same escape hatch under another name. I still need to confirm that a single-argument TrustedKeys::load exists and reads the machine folder. Every caller that passes a folder or policy has to be updated, and tests will need another way to stage the machine's keys and policy. Tests should confirm that keys from options.keyFiles are still picked up, and that requireSignature can make the policy stricter but never looser.